When a scheduled scan cannot be added, the user is told too little. A refused trigger shows only the bare failure text, without the scheduler's reason. When no task scheduler is available at all, the dialog shows nothing. Every outcome should produce a message, and a failure should say why.

Right now AddScheduledScan returns an optional string. If AddTrigger does not return kTaskOk, the result is the plain kScheduleFailed. If CreateTask fails and FindTrigger also fails, for example because there is no scheduler, the result is nullopt, and the dialog's OnOK calls m_tell only when a message comes back. So the user clicks OK and gets no response. The scheduler already keeps a reason in lastError(), and the no-scheduler case probably carries install advice, so the information exists and is being thrown away.

I will make the function return a plain string. Both failure paths will go through one local helper that appends the scheduler's lastError() to kScheduleFailed after a blank line. The created and exists paths stay the same. The header comment has to describe the new contract, OnOK should call m_tell unconditionally, and the tests should stop comparing against optionals. The tests should check that each failure message starts with kScheduleFailed, that it is longer than the bare text when a trigger is refused, and that in the refuse-everything case it contains a non-empty lastError().